The Windows build links bcrypt.dll statically for its random numbers. Windows takes only KnownDLLs from the system folder alone; any other DLL a program imports is looked for first in the program's own folder. That folder has to be writable for the log switch, so a bcrypt.dll placed there would be loaded in place of the real one. The program should import only KnownDLLs and API sets, get everything else from the system folder, and still produce random values. The Windows drop-in test should hold the binary to that rule.

Today `Random64` calls `BCryptGenRandom` directly, which puts bcrypt.dll in the import table. `RaiseTimerRate` already avoids this for winmm: it calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and fetches `timeBeginPeriod` through `GetProcAddress`. bcrypt is not a KnownDLL, so a static import of it is resolved with the program's folder searched first. That folder must stay writable so the log switch can be created there, so a copy of bcrypt.dll left beside the executable would win.

I'll generalise the winmm pattern into a small template, `SystemFunction`, that loads a named DLL from System32 only and returns the typed function pointer, or null if either step fails. `RaiseTimerRate` becomes a single call to it, and `Random64` uses it for `BCryptGenRandom`. I drop `<bcrypt.h>` and declare the function pointer type myself. I also define the system-preferred-RNG flag (0x2) locally and treat a non-negative status as success, which is what `BCRYPT_SUCCESS` tests. The pointer sits in a function-local static, so the library is loaded once and never freed. That is fine for a process-lifetime dependency. The obvious alternative is advapi32's `RtlGenRandom`, since advapi32 is a KnownDLL and needs no loading. But it forwards to cryptbase.dll, which is not a KnownDLL, so it would only move the problem.

A DLL loaded from System32 may itself load other libraries by bare name. So in `MakeNativePlatform`, next to `SetErrorMode`, I call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. That call needs Windows 8, and the test already requires the PE header to ask for 6.2, so the call can be made directly.

On edge cases: if bcrypt.dll cannot be loaded, or the export is missing, `generate` is null. `Random64` then falls through to the existing `FILETIME`-based fallback instead of crashing, and the same path covers a failing status. The winmm path behaves as before: it silently does nothing when the DLL or function is missing. The build probably still links `-lbcrypt`. An unused import library should not add an import entry, but the link flags still need a look and should be removed if present.

The test that checks imports with objdump needs to change its meaning. Instead of a list of "system" DLLs that includes bcrypt.dll, it should allow only KnownDLLs (advapi32, kernel32, user32, ws2_32, msvcrt and the rest of that set) plus any `api-ms-win-` API set. API sets are resolved without a search, and the wider prefix also covers the CRT ones it already allowed. ucrtbase.dll is not a KnownDLL, so it drops off the list. I'll rename the test to `AGuiProgramThatImportsOnlyKnownDlls`, update its header comment, and make the failure message say the DLL is no KnownDLL. Then any new non-KnownDLL import, bcrypt or another, will fail it.